The coturn integration test checks that an adjacent RTP/RTCP pair is allocated and that media is relayed both ways, then closes both allocations. It never checks what happens when an engine is recreated and allocates again right away from the same socket. In that case the server keeps refusing the just-released address with 437 for a short while. We need coverage showing that the allocation still succeeds through those refusals within a bounded time, so restarts don't silently stall.

Today the test ends once both allocations are closed. It pumps until each socket's event log has seen kClosed and asserts that neither saw kRequestTimedOut. Nothing checks a fresh allocation from the same 5-tuple. That is the situation an engine hits when it is torn down and created anew. Coturn still holds the old allocation's state for roughly a second and answers 437 (allocation mismatch). The allocation logic has to treat that answer as retryable, wait, and try again rather than fail.

I'll extend this same test instead of writing a new one. The sockets, the running server and the just-closed allocations are exactly the state the scenario needs. A separate test would have to rebuild and close a pair first anyway. I re-emplace rtpAllocation on the rtp socket with the same random source, server and an even-port PortRequest, then start it at a recorded restart time. I pump until the state has left both kAllocating and kWaitingToRetry. I don't pump until kAllocated, because a failure should end the wait and then show up in the state check rather than run the pump out. I then expect kAllocated and a recovery time of at most 3000 ms.

The delay and the 437 count depend on the server's timing, so I won't assert an exact number of mismatches. I'll print the elapsed time and Counters().Read().mismatches for inspection only. That relies on the allocation counting mismatches. The retry path itself probably needs a look too, to confirm that 437 leads to kWaitingToRetry rather than a terminal error. The file's header comment should describe the new step.